When a form is given a cursor shape, such as the wait cursor during a long operation, the pointer does not keep it over the form's child controls. Labels, panels and standard edit boxes show their own default cursor instead. The form's cursor should show over its whole area, except over a child that sets a cursor of its own. A control whose cursor is cleared should go back to the default.

TControl keeps a cursor_ shape, and SetCursorShape sets it. Its WndProc, though, has no WM_SETCURSOR handling, so setting the shape on a form has no visible effect over its children. The message reaches whichever window is under the mouse. The default window procedure asks the parent first, and then falls back to the class cursor. So the fix belongs in TControl::WndProc. If cursor_ is set and the hit test is HTCLIENT, I load the cursor, call ::SetCursor, and return TRUE. Otherwise I fall through to the default handling, which forwards the message to the parent. That walk up the tree means the nearest control with a shape wins. No child needs to look up its ancestors, and system controls such as edits get the same behaviour because their class procedure also defers to the parent. Limiting this to HTCLIENT keeps borders and captions showing their sizing and arrow cursors.

The test should build a form with the wait cursor. Inside it go a panel holding a plain label and a label with the hand cursor, plus an edit placed directly on the form. I send WM_SETCURSOR to each control and read back GetCursor. The plain label and the edit should show the wait cursor, and the hand label should show the hand. After clearing the form's shape with nullptr, the plain label should no longer show the wait cursor.